Formatting a date-time as "yyyy-mm-dd hh:nn:ss" always returns a fresh string. Callers that format many values, such as import and lookup binding, allocate once per value. They should be able to write the text into a buffer they already hold, and the output must stay identical.

Today DateTimeText decodes the value into a CalendarDate and a ClockTime. It creates a local string, reserves 20 characters and builds the text by hand with appendDigits and the separators. Years above 9999 go through std::to_string. The comment says the formatting is hand-written because every imported point and every lookup binds one of these, so cost matters. The one allocation per call is the cost that remains. A caller formatting in a loop cannot reuse storage, because the function owns the string.

I'll move the body into AppendDateTimeText(std::string& text, DateTimeValue value), which appends to whatever the caller passes. It does not clear the buffer or reserve space. Clearing is left to the caller, so the function can also append after a prefix. DateTimeText stays as a thin wrapper that reserves 20 and delegates, so current callers are unaffected. The header needs the new declaration. Tests should check that appending to a non-empty string keeps the prefix and matches DateTimeText exactly, including a year above 9999. The binding call sites still need a look to decide where switching to the append form pays off.